Opening the history tab should always fetch the first page again. Today the screen forces a reload by writing the history load state directly. That is fragile, and it lets overlapping loads fill the list twice. The state should only change through requests, and every visit should reliably start a fresh load.

Today the history frame's test primes the state by writing `settingData()->historyLoadState = SettingData::Loaded`. It then checks that `showHistoryList()` wrote it back to `NotLoaded`. So the screen resets a public int on SettingData to force a reload. The "already loaded" guard and any overlapping load both depend on the screen remembering to do that. I'm making the history list and state read-only accessors, with `historyLoadState()` returning a `LoadState`. I'm also adding a request that reloads the first page regardless of state and supersedes any load under way. The screen no longer needs to touch the state at all.

The test can no longer assign the state, so it has to observe behaviour instead. It should spy on `signal_get_history_result` and call `showHistoryList()` twice. Each visit should produce exactly one result, since signed out the answer comes at once. Then the test should confirm that the state reads `NotLoaded`. `Q_ENUM(LoadState)` lets QCOMPARE print the enum directly. The frame's history view probably needs a look so that it calls the new reload instead of resetting the state.